The emulated device can fake a power cut but has no way to fake a settings file that cannot be written, as happens with a full or failing disk. Applications need to be tested against that case. Saving a settings file should be able to fail on demand, once or persistently, under the device's fault controls.

Today sdkIniSave checks its arguments and maps the path to the host, then calls saveAtomically on the parsed file. It returns SDK_ERR only if that host write actually fails, which a test can hardly arrange. The fault module is gaining storage refusals for writes: a one-shot failure for settings saves and a "storage full" state that also covers settings writes. So the save path has to ask it. I place the check after the path has been validated and mapped, so bad arguments still return SDK_PARA_ERR and are not counted as writes. The check comes before saveAtomically, so a refused save leaves the existing file untouched, just as a real failed write would. It returns the same SDK_ERR as a real failure, with a distinct trace line so a log shows the refusal was injected.

The counting lives in faults::writeRefused, so this call site stays one line. Tests should pin down several things. FailIniWrite=N fails only the Nth save and then passes again. Once StorageFullAt fires on a database write, every later save fails until the value changes. A refused save leaves the prior file contents intact.